A mesh's model and material source are references to objects the mesh does not own. Today the mesh tracks them through component free notifications, and this fails in real setups. The factory often shares one material source per material definition, so a source can be owned by a sibling mesh that is freed first. A mesh that took a shared source may never be told when that source ends, and it is left with a dangling pointer. Moving a mesh to another tree has the same problem with its model. Either reference should read as null once its target is gone, so that repaints and material calls never touch freed memory.

Right now TVorlaneMesh holds FModel and FMaterialSource as raw pointers. SetModel and SetMaterialSource call FreeNotification on the new target and RemoveFreeNotification on the old one, and the Notification override clears a field when opRemove arrives for a matching component. That only works if every path that hands over a reference also registers the notification, and if the notification actually reaches this mesh. With shared material sources it does not. The factory gives one source to several meshes and one of them owns it. A mesh that shared the owner at the moment it took the source was never registered for that source's end. When the owning mesh frees the source, this mesh keeps the stale pointer. The model has the same weakness once a mesh is handed to another tree that outlives the model.

I would rather not fix this by patching more registration points. I'll store both fields as TGuardedPtr from Vorlane.Platform.GuardedPtr.h, which nulls itself when its target dies, no matter who owned it or how the reference was taken. With that in place the FreeNotification bookkeeping and the Notification override go away, in both the header and the source. SetModel becomes a plain assignment, and SetMaterialSource keeps its early return and its Repaint. The two dynamic_casts in SetEnvironmentMapping and SetPBRProperties need FMaterialSource.Get(). The other places that read these fields probably compile through an implicit conversion, but I still need to check each of them, especially any that pass the pointer on.

A test should build two meshes that share one material source owned by the first mesh, free the first, and check that the second mesh's source reads as null and that SetPBRProperties and a repaint do not crash. A second test should free a model while a mesh that points at it sits in another tree, then check that GetModel returns null.